The store tells its observer what each batch did in three separate places: per-record applies, the full-website sync and deletions. Each does it its own way. The records path builds a flag and calls Record inside its result loop, the full sync has its own inline block, and deletion another. The rules are the same everywhere: no Record for a batch that failed as a whole, a Removed for each removed name, then BatchEnds with the whole-batch error and the out-of-step state. Because they are written three times, they can quietly drift apart. I want one place that defines what the observer hears after a batch, with what observers see left unchanged.

Today, after a batch has been applied, each of the three entry points reports to `observer_` by hand. `generateConfigsAndReload` works out `tell_records` as "observer present and `result.outcome.whole` is ok". It calls `Record(batch[i], err)` inside the loop that also logs `kNoChanges` and collects the errors, and it calls `BatchEnds(kRecords, ...)` after that loop. `generateFullConfigAndReload` does the whole report inline: Record for each website only while `whole` is ok, Removed for each stale name, then BatchEnds. `deleteConfigAndReload` keeps only the whole error from `ApplyBatch`, calls Removed for each name and calls BatchEnds. The logic is the same each time, just spelled differently.

I'll add one private member, `TellObserver(kind, websites, result, removals)`. It returns early when there is no observer. It calls Record for every website only when `result.outcome.whole` is ok, then Removed for every removal, then BatchEnds with `whole` and `out_of_step_`. That matches the full-sync block exactly. I'll declare it in the header next to `PlanBatch` and `ApplyBatch`, with a comment saying it runs after the batch's BatchBegins. BatchBegins stays at each call site because it has to happen before `ApplyBatch`. I'd rather have one helper than a wrapper around ApplyBatch that also sends the begin and end calls. ApplyBatch's job is applying, and the callers differ in what they do between begin and apply, such as the sdnotify status in full sync.

Edge cases. In deletion, Removed is still sent for every name whatever the whole outcome, because the removals loop is not gated on `whole`. That is the same as now, so observers see no change. Deletion passes an empty website list, so it sends no Records. The records path passes an empty removal list. To reach the whole-batch error, deletion now keeps the full `BatchResult` instead of only `.outcome.whole`, and returns `result.outcome.whole`.

One ordering detail changes in the records path. The observer's Record calls used to be interleaved with the `kNoChanges` log lines in the result loop. Now they all arrive before that loop runs. The observer's event sequence is the same, and the loop still builds `out` in the same order. I'll check whether any test relies on how log output and observer calls are interleaved. Probably none does.

A test with a recording fake observer should pin down the event sequence for each kind. For a records batch: BatchBegins, one Record per record with its own error, then BatchEnds. For a records batch that fails as a whole: no Records, and BatchEnds carrying that error. For a full sync: Records, then Removed for the stale names, then BatchEnds. For a deletion: Removed for each name, even when nginx's test fails, followed by BatchEnds with that error. It should also check that the out-of-step flag is passed through, and that nothing breaks when no observer is set.